When a copied ladder block is pasted into a ladder that is not the program's ladder but does keep rung comments, the pasted rows lose their rung comments anyway. Only what the target ladder really cannot keep should be dropped, and left-out items counted.

Today BlockForThisLadder returns the block untouched when doc_.program is set. Otherwise it does two things: it blanks the block-comment rows, and it clears every comment in b.beside, adding to leftOut for each. Both are tied to the one program flag. That is wrong for a ladder that is not the program's ladder but has doc_.rowComments, because its rung comments get stripped and counted as left out.

I want each step to have its own condition. The block-comment loop runs only when the ladder is not the program's, and the beside-comment loop stops at once when doc_.rowComments is true. I keep this as guards inside the existing loops instead of adding an early return, since the two cases no longer share one exit. The header comment must say the same thing. A program ladder with no rung comments now also loses its rung comments, which seems to follow from the new rule. Tests should cover these cases: a non-program ladder with rung comments keeps them and counts only the blanked block-comment rows; a ladder without rung comments drops them and counts them; the program ladder with rung comments leaves everything alone and leftOut stays 0.